The file dialogs for opening and saving runs, saving bitmaps and exporting CSV give no easy way to reach the Data folder, where the runs and data files live. Users have to hunt for it. Every one of these dialogs should list the Data folder once, at the top of its side bar. The Open dialog should also start in Data, with "*.CGM" already in its name field, so run files are at hand right away.

Today btnOpenClick, btnSaveClick and btnTextClick each build a widget-based QFileDialog with its own filters and options. None of them points at the application's Data folder, so the side bar shows only the toolkit's defaults. I will add one shared helper, in its own header under ui/monitor, that takes a dialog and DataFolder() and puts that folder first in the side bar. Open, Save and the cached CSV dialog each call it once, and I still need to check the bitmap path, which probably takes the same route. Open also gets selectFile("*.CGM"), kept in a named constant, so the name field starts with the pattern. I need to confirm the Open dialog then actually lands in Data and not somewhere else. Save keeps selecting the run's own name, so I will not check its starting folder.

The helper must not list Data twice if the side bar already has it, and the cached CSV dialog must not gain it again when it is reused. The test opens each dialog in turn through its action (mopen, msave, mbmp, mexport). In a zero-timer it reads the name field, the current directory and the sidebarUrls, then rejects the dialog. It checks that Data comes first and appears exactly once in every dialog, and for Open it also checks the "*.CGM" name and the starting folder. At the end, the single graph window must still be the only one open.